Restoring a register now has to replace the rows of the open database in one transaction, for a file as well as a server, so that the replaced register can be kept beside it. The row copy that would do this cannot say how far along it is, and it cannot be stopped. The page-by-page file copy can do both today. The row copy also refuses any file that has a table our register lacks, for example a backup made by a newer version. A restore should show its progress, stop cleanly when asked, and accept such a file.

Today copyDatabase does the row copying. It pairs each register table of the source with its namesake in the destination and throws "The destination has no table" when one is missing. Inside a transaction, with bulk writes begun, it optionally deletes every target row, then copies table by table. After each table it checks that the rows read equal the rows written. Nothing in copyTable reports back while it loops over rows. A restore built on this would freeze the screen on a large register and ignore the stop button. The page copy in the file-copy code already takes a CopyProgress and throws its stopped message when the callback returns false.

I want one helper that the row loop can call cheaply. It is told the total up front, reports zero at once, and reports again every 2000 rows. That is roughly how often the file copy reports its blocks, so the screen paints and the stop button is read between updates. At the end it reports the full total. When the callback returns false it throws an Error carrying the same stopped text the file copy uses. I am moving that text here as copyStoppedText so both paths share one message, and the file-copy code can return it from its stoppedText. Throwing out of the loop is deliberate. The caller holds the transaction, so unwinding rolls everything back and the old rows stay. That matches the promise the message makes. I clamp done to the total in case the counts drift.

The new entry point, replaceAllRows, opens the source read-only and adds up the row counts of its register tables for the total. It pairs the tables, starts a bulk write, deletes every row of our register's tables, copies, ends the bulk write, and reports completion. It opens no transaction of its own. The restore caller probably owns one so it can also keep the old register beside it, and that still needs checking where it is called. I take the list of target tables before pairing, so a table created during pairing is not in the delete list. It is new and empty anyway.

For a file from a newer version, pairing may create a missing table from the source's own statement in sqlite_master. It does this only when the make flag is set and neither side is on a server, because the DDL is SQLite's and may not suit a server. I finish the DDL query before running the statement on the destination. When no statement is found, or either side is a server, the table is still refused with the same message. copyDatabase passes false, so its behaviour does not change there. It now uses the shared pairTables and copyTables and passes no progress.

To avoid repeating the copy-and-verify loop, I lift it into copyTables, which returns the CopiedTable list. It takes an optional RowProgress that it hands down to copyTable. copyTable gains a defaulted pointer argument so other callers keep working. The helper holds the CopyProgress by reference, and that is fine because both live within replaceAllRows.

Tests should pin down several things. The callback first sees zero out of the total and last sees the total. A false return throws the stopped text, and after the caller's rollback the destination is untouched. A source with an extra table gets that table created in a local file, with its rows copied. The same source against a server is refused. copyDatabase still copies, verifies counts, and refuses unpaired tables as before.